Null-pointer reporting across the game code is written out by hand at each site as a raw error call with a string literal. Some files even define their own local wrapper for it. The aim is one consistent way to report a null pointer, so that the message and the behaviour cannot drift between files. Behaviour should stay the same.

In this file, Game::readPropertyDigits and Game::init each call mrc::reportError("NullPointer") inline and then return. The same literal call is repeated in Game::noGraphics, setTableInt, selectMapLocation, CObject::CObjectFromInstance and growParams. tryGrabObject's file has its own private nullPointer() wrapper and objectAt helper. A typo in any one copy would quietly change the reported message, and the local wrappers duplicate each other. I'm moving to a single shared reportNullPointer() in game/support/object_checks.h and including that header here. I prefer that to keeping per-file wrappers like the one in the grab code, because only a shared helper stops the copies from drifting again.

Control flow here stays exactly as it is. The null checks on text, digits and midlet are kept, and each still returns early after reporting. The other call sites must switch over at the same time, and the local nullPointer/objectAt pair should be deleted. A test should check that a null text, a null digits array or a null midlet still reports "NullPointer" and stops without dereferencing anything. It should also check that the message text is byte-identical to before.